Several test suites start helper programs (probes, ldd, dfu-util, generators, the built tool) as child processes. Each one sets up the environment, starts the program, waits with a timeout and decodes stdout and stderr in its own way. The results come back in different shapes: some suites use their own result structs and some read QProcess inline. This repetition makes the tests noisy and lets their behaviour drift apart. I want one consistent way for the tests to run a child program and inspect how it ended, so each test says only what it runs and what it expects.

Today the extraction test builds a QProcess for the extraction probe, copies the system environment, inserts TMPDIR, waits up to 30000 ms and decodes both streams as UTF-8. The dfu-util test starts ldd and `dfu_util -V` without changing the environment, waits up to 30000 ms for each and decodes only ldd's stdout as UTF-8. The other suites repeat this with small variations. The log window probe has its own ProbeRun struct, decodes stderr with fromLocal8Bit and fakes a CrashExit result when the wait times out. The embedded-files test has its own Run struct with a 120000 ms wait. The tool test removes QT_MESSAGE_PATTERN from its environment. None of this differs in ways the tests care about. It is just copy-paste.

I'll move this into a shared support header, support/child_process.h, with a run_child function. It takes the program, the arguments, a list of environment overrides on top of the system environment and an optional timeout. It returns a ChildRun holding finished, status, exit_code, out and err. I prefer this to keeping each suite's struct. The embedded-files test can alias Run to ChildRun and keep its extra rule in its own wrapper: a run only counts as finished when it also exits normally. The log window test can return ChildRun straight from run_probe with its explicit 30000 ms. The tool test needs to drop QT_MESSAGE_PATTERN, so an override with an empty QString has to mean removal. I have to make sure run_child really handles it that way and does not set the variable to an empty value.

In this file the probe loop checks probe.finished before comparing out and err. For ldd and version I stop asserting completion separately. If either run hangs, the contains check or the exit-code comparison against 0 still fails, as long as run_child leaves exit_code at something other than 0 and the streams empty on a timeout. I need to confirm that. The helper's default timeout and its stream decoding matter too. The log window probe used to decode stderr as local 8-bit, and its exact-text comparison has to keep passing. The embedded-files test used to put the program name and errorString into err when a run did not finish, so the helper should keep that diagnostic.

For tests, the existing ones pin the behaviour down. The invalid-TMPDIR probe must still print "result=false files=0" and the "Failed to create temporary directory:" message. ldd must still resolve libusb to the extracted path. The unknown-option tool must still exit 1 normally and leave no upgrade_ directory.